When saving a project fails because the project file cannot be written, the error dialog appears, but the edits that were being saved are lost to the next save. The sections are already marked as unchanged, so pressing Save again writes nothing and the user's changes, such as a new background picture, never reach the disk. A failed write should leave every pending change still marked as modified, so that a later successful save writes it. A test should cover this.

Right now ProjectDocument::Save walks the sections. For each one that wants saving, or for every section on Save As, it calls s->save(ini, *this) and then s->setChanged(false). Writes are deferred through ini.setDeferWrites(true), and the real disk write happens at setDeferWrites(false). So a section can be saved into the deferred profile and marked clean before anything reaches the file. When the final flush throws, the catch block shows "_Save" with MsgErrorOnSave and emits changed(), but nothing restores the cleared flags. The document then believes the sections are clean, and the next Save skips them.

I'll record the sections that were actually changed in a pending list before clearing their flags, and in the catch handler set them changed again. Sections saved only because of saveAs, and not changed, stay clean. I also want to clear the flag before calling s->save instead of after. Then a section whose save handles its own error internally can set its flag back, and no clear comes after to wipe that out. Re-dirtying everything after a failure would be wrong too, because it would mark untouched sections modified.

For the test I'll open a fixture project, set BackgroundImageSection::picturePath and mark it changed, then make every write fail through the write fault hook in TextFiles. actIniSave must return false and show exactly one "_Save" box with the MsgErrorOnSave text and the path. The section must still be changed and the document modified, and the file must have no BGIMAGE section. After I clear the hook, a second actIniSave must succeed and write BGImgPath.